The export writers build each whole file as one big QString in memory and convert it at the end. That wastes memory on large sheets. The output should stream as bytes instead. The files must stay byte-for-byte identical: same printf numbers, CR LF line ends, and Windows-1252 text. The tests must keep checking the written content.

The writers now put their output into an ExportStream held by ExportText, so the old `text` QString is gone. The OLDN writer test reads `out.text` in two places. The `Oldn` helper returns it for string comparisons, and the read-back test hands `out.text.toLatin1()` to `OldnReader::Read`. Both break. For the reader I pass `out.stream.Bytes()` directly. That is now the real file content: CR LF line ends and Windows-1252 bytes, not a Latin-1 rendering of an in-memory string. So the test proves that the actual bytes the writer gives for the file parse back into the six figures.

The string comparisons in this file are written against "\n" line ends. I don't want to rewrite all those expectations. Instead I turn the bytes back into text through a shared test helper, `WrittenText`, probably by decoding Windows-1252 and folding CR LF back to "\n". The round-trip, bridges and Wild tests need the same helper, so it lives in one header. The exact bytes themselves are pinned separately by the stream's own tests.